The source files no longer match the project's formatting style. The column limit looks wider now, include blocks are out of alphabetical order, switch cases are not indented, and some arrays and comments are hand-aligned. Reformat the code to the agreed style with no change in behaviour, so that the formatter stops reporting diffs.

This is a formatting pass across the tree. In this test, the expected array in TreeListsTheWindowsWithChildrenUnderTheirParents packs four window names per line in hand-aligned columns. The formatter lays the brace list out two names per line instead, with the second column aligned. The fifteen strings stay the same and keep their order. The loop still compares Node(i)->text(0) against expected[i], and the NodeCount of 15 and topLevelItemCount of 6 checks do not change. So the test pins down exactly what it did before.

The other files get the same treatment. Wrapped lines that now fit the wider column are joined, includes are re-sorted, case labels are indented inside switch blocks, and trailing comments lose their manual alignment. None of this should touch semantics. I run the formatter over everything instead of editing by hand so the result is reproducible. Then I rebuild and run the full suite to confirm nothing but whitespace moved.